A wildcard delete that resumes round after round has a slow case. When many children whose names cannot be read sit after the matches, each round has to find the first such child after its resume point by walking back from the last of them. With 20,000 such children this takes seconds. Resuming should stay linear, because the search that found the match already knows where the next candidates are.

Today a resume point holds only a sequence number and the next namesake. The delete code builds it from ds_seq of the deleted node and ds_next_named. When a round goes on from that point, it has no entry into the list of unreadable children. It has to locate the first one after the point by going back from the last of them, and it pays that cost every round. Yet merged_walk, when it finds a match, already holds both cursors: the next namesake and the next odd child. I would widen the resume point to carry the odd cursor as well. I would also let find_child_object and find_child_attribute pass back, through an optional out pointer, where a search going on after the found child starts. Having the delete code recompute this from the node after the fact would lose the odd cursor, and would not be valid after a log sink changes the store.

The header changes are the new field, its comment, and the defaulted after parameter on both lookups. Every caller stays source-compatible. The delete code would take the point from the lookup instead of building its own. merged_walk, first_child and next_child would thread the pointer through. Paths that fall back to scan_children probably leave the point empty, which means found from the last back, and that still works. I would add a test with 20,000 unreadable children after the matches, which must run in linear time. I would also add unreadable names such as "a[1" and "a b" to the randomized round-versus-one-at-a-time comparison, so that resuming past odd children deletes exactly the same things.